The print pipeline is not fully driven by the context it is given when a print starts. While the steps run, it still reads the margin settings (the laser sheet, the label margins and each kind's margin section) straight from the settings file. The symbol builders size their progress bar from the program-wide record counter. So two prints with the same context can behave differently, and tests have to write settings files and global variables to steer them. Everything a print depends on should come from its context, and the context source should be fixed when the pipeline is built.

Today `PrintPipeline` is default-constructed with `programPrintContext` as its source, and tests can swap it later through `setContextSource`. The context it gets covers the options and the bulk flag, but several steps go around it. `aplicaMargens` reads "ativo" from a section with `LeIni` and compares it to "1". `defineMargens` reads "superior", "inferior", "esquerda" and "direita" through `inteiroOuZero`. The sheet step hardcodes "MargemLaser", and `LeftPositionWhenLabelMargins` reads "MargemZebra". The symbol builders, `GeraDataMatrix`, `GeraQrCode` and `GeraDataMatrixAR`, build their `BarStepper` from `ContadorRegistros`, a global that `LerXml` sets as a side effect.

My plan is to make the context carry these values. Margins become a `PageMargins` value with an `active` flag and four sides, in designer pixels. `defineMargens` then only converts them with `fill::emUnidades` and calls `setMargins`, and `aplicaMargens` checks `active`. The steps get their margins from the context: by section name for `ApplyMargins`, `sheetMargins` for the sheet and `labelMargins` for the label left position. The parsing, meaning the "1" test and the zero fallback for missing or non-numeric values, has to move to wherever the program context is built. I still need to check that `programPrintContext` reproduces exactly those rules, or real prints will lose their margins.

The record count is different, because nobody knows it when the context is made. It only exists after `LerXml` has read the job. So `readJob` takes the context by reference and stores `ContadorRegistros` in `recordCount` right after the read. This is why `imprimirProtegido` should take its context by value: it owns a copy it can fill in, and `runKind` still gets a const reference afterwards. The count is stored even when the read fails, but the print returns at once in that case, so nothing uses it. `geraSimbolos` passes the count on, and each builder passes it to `buildAll`, so the builders stop touching the global. Reading the global once inside `readJob` is still a compromise, but it keeps it in one place, next to the call that sets it.

I could keep `setContextSource` and just add the fields. But having a default that quietly reads the program context is what let tests forget to set one. An explicit constructor argument makes every creator decide, so the default constructor and the setter go away. Every place that builds a `PrintPipeline` needs updating, and I should search for those.

Fill handlers probably read settings of their own too. `criaManipulador` will also receive the context alongside `p_.dados_`, so handlers can use it instead. That function and its handlers need a look to see what they actually take from it.

For tests, the symbol builder fixture should keep its own record count and pass it in, rather than setting `ContadorRegistros`. The function-pointer alias in the file-name test becomes `bool (*)(const QString&, int)`. For the pipeline, a fake context source with chosen margins should pin down a few things: the values reaching `setMargins`, inactive margins leaving `setUseMargins` untouched, and the label step setting the left position only when `labelMargins.active` is set. A job read should also be shown to fill `recordCount`, and the symbol step should pass that number to the builders.